Text boxes can have their text changed without first taking the focus. A context menu, a middle-button paste of the selection, or a drag-and-drop can all alter a box while its focus rules never run, and that can happen even when its window is inactive. Every such edit should pass through the box's focus first, and it should be refused when the box cannot take the focus.

The shared base for the boxes only turns focus events into gained and lost events. Whatever checks a box makes on focus are therefore skipped whenever Qt's QLineEdit or QPlainTextEdit changes the text by another route. The stock context menu, the middle-release paste and the drop handlers all edit without the box being focused. I'll add two static helpers to the base. takeFocusToEdit sets the focus with MouseFocusReason if the box lacks it and its policy allows focus, then reports whether it actually has the focus. mayTakeDrop returns whether the box's window is active. The alternative of forcing focus inside every override would repeat the same policy test in each place, so the helpers are the cleaner route.

Both the single-line and multi-line boxes then need overrides. The context menu and the drop go through takeFocusToEdit, and drag enter and drag move go through mayTakeDrop. A middle release only pastes when the box already has the focus. The single-line box must also refuse all of these in its strips. Tests should check that an inactive window refuses a drop and a menu, and that an unfocused box ignores a middle paste. This is also the moment to move the startedWindow and textColourOf test helpers into shared test utilities.